When the preview turns the mannequin to show a seam, it always looks from dead level. A seam row on the top of the shoulders or on the soles is hard or impossible to see. The view should tilt up or down toward the marked row. The side seams are also hidden behind the hanging arms and legs and need better angles.

Today a seam's view is only its fixed yaw, and the camera stays level. That suits the waist but not the shoulder top or the soles. Rather than storing a pitch per seam, which could not follow the rows being marked, I want to derive the pitch from the mannequin. So I'll add a surfaceNormal(u, v) lookup in this file. It takes the skin vertex nearest in (u, v) and returns its normal, with {0, 0, 1} as a fallback if there are no vertices. The search is a linear scan, which is probably fine for an occasional view change. viewOfSeam then turns the normal's y into a pitch with asin, clamping the input first, and keeps the seam's yaw and the given zoom.

Separately, I'm easing the leg taper so the ankles end at 7.6 rather than 5.8 from the middle. I'm also retuning several seam yaws so the view looks past the limbs. A test should pin down that the shoulder row gives a clearly upward pitch, that a waist row stays near level, and that giving no rows falls back to the middle row.